The test helpers all live in one end-to-end header under the `e2e` namespace. That header mixes file reading, dataset inspection, temporary folders and running programs. Test files also keep their own copies of small helpers, such as splitting text into lines, and these copies differ slightly from file to file. I want the IAGA-2002 export tests to use shared helpers grouped by what they do, with no private copies, so the suites stay consistent and are easier to maintain.

The IAGA-2002 test file has a few pieces. `export_of` builds its scratch space with `e2e::tmp_dir`, and the golden-file test reads the expected bytes with `e2e::read_file`. The file also defines its own `lines_of`, which splits text on '\n', drops the line ends and keeps a final line that has no newline. The series program tests carry a near copy that drops such a trailing fragment. The old e2e header is being split into `support` headers. File access such as `read_file` goes into files.h. The run folder, renamed `run_dir` (it still derives from `temp_dir` and creates in/, work/, out/ and stage/), goes into programs.h along with running children. So this file should include those two headers, pull in `support::lines_of` and switch both call sites.

Renaming only the namespace is not enough, because the two local `lines_of` copies disagree. I need to check which behaviour the shared version has. If it drops an unterminated last line, a check here could pass while missing a truncated final record. The golden comparison is byte-exact, so it does not depend on this, but line-based checks in the file might. `export_of` keeps its work()/out() paths and optional `change` hook as they are. A useful test is that the golden files still match byte for byte and that `reason` stays empty. The other suites that used `e2e::` names already have the same change, so they will not stop compiling once the old header is gone.